If the user interrupts an export while the archive is still being listed, the command behaves as though the listing finished. It can fail on entries the listing never reached. It can say there is nothing to export. Otherwise it goes on and runs the export anyway. Instead, a stopped listing should end the run cleanly: show the usual stopped/failed end messages for the selected rows, all counted as left, and still write the run report.

Today RunExport opens the session, calls SelectRows on the listed rows, fails on the first entry that names no row, and then calls NothingToDo, which warns and exits when nothing is selected. After that it runs Export. None of these steps checks Interrupted(). A listing cut short therefore leaves a partial row list. SelectRows can then fail on a name that exists in the archive but was never listed, or NothingToDo can report nothing to do. If neither happens, the export starts even though the user asked to stop. The list command used to go on after session.Open returned kExitIncomplete. It now returns that code as-is and checks Interrupted() itself, so the interrupted-listing case is left to each command after the session opens.

I'll read Interrupted() once, right after the session opens, and keep it in a flag. When the flag is set, I still call SelectRows so the rows it can find get marked, but I ignore its failure and skip NothingToDo. Instead of Export, I call a new shared helper, EndBeforeJob. It shows the end messages for kExportFailed and kExportStopped with every selected row left, and it returns the count, which goes into result.selected. The code then continues to the RunReport as usual. The play command needs the same treatment. That is why the helper goes with the report code and not into export alone. I'll update the NothingToDo and SelectRows comments to match. A test should interrupt during listing with named entries, some of them unlisted, and check three things: no failure on the missing names, no nothing-to-do warning, and the stopped message plus the report showing the selected count left.